Each SIMD kernel family checks the processor on its own. The gemm code has its own "has AVX2 + FMA" probe. The bitwise, BED-packing and code-counting kernels refer to a cpu_has_avx2() in the bedmath header. Because the checks are scattered, there is no single place that decides which kernels a process may use. The kernel variants cannot be listed, compared against their portable reference, or chosen in a uniform way. The gemm micro-kernels should join the shared CPU-feature and kernel-variant scheme the other families are moving to. The portable kernel should be the reference, and tests should be able to reach each variant directly.

Today the gemm header exposes the reference triple loop and the blocked path to tests. The blocked path takes a use_avx2 flag, and gemm_cpu_has_avx2_fma() reports whether the AVX2 + FMA kernel may run. The AVX2 micro-kernels, micro_avx2_f32 and micro_avx2_f64, are file-local in the implementation, and the intrinsics header is included there. So the dispatch decision and the kernels stay private to gemm. The other families are getting a common base/cpu.hpp with cpu_features() and a KernelVariant wrapper, so gemm carrying its own probe is the odd one out.

I will drop gemm_cpu_has_avx2_fma and include base/cpu.hpp in the header. In detail I will declare the micro-kernel signature for each precision: an MR×NR tile of C with leading dimension ldc, updated over kc packed steps. I will also declare two-entry variant tables, kGemmMicroF32Variants and kGemmMicroF64Variants, with the portable kernel first as the reference and the AVX2 + FMA kernel second. The AVX2 kernels become the externally visible gemm_micro_avx2_f32 and gemm_micro_avx2_f64, so tests can call them directly. gemm_f32 and gemm_f64 will take the variant chosen through base/cpu instead of probing on their own. I keep gemm_*_blocked with its use_avx2 flag so existing tests still work. The comment must say that flag is only valid where the processor has both AVX2 and FMA.

The AVX2 bodies move into a separate translation unit, or get reshaped behind the table; I still need to check which. That code must keep its target("avx2,fma") attribute. I also need to make sure FMA is checked, not AVX2 alone, since cpu_features() may report them separately. Callers and tests of the old probe need updating.

Tests should check the following. Each variant in the tables gives the same tile as the portable one within floating-point tolerance, for both precisions. kc = 0 leaves C unchanged. A non-trivial ldc is handled. The AVX2 entry is skipped when the processor lacks AVX2 or FMA.